Tests that compare several pictures from one video file have to ask ffmpeg for them one at a time. Each request starts a new ffmpeg run that decodes the file from the start up to the wanted picture. With more than a few pictures this gets slow, and the cost grows with how far into the file the pictures lie. I want the test helpers to be able to fetch a set of pictures, given by their numbers, from one decode of the file. The existing single-picture helper should keep working as it does now for the tests that use it.

Today `pictureDecodedByFfmpeg` runs ffmpeg with a `select=eq(n\,index)` filter followed by a scale to the requested size. It passes `-frames:v 1` and writes raw `rgb24` to standard output. It accepts the result only if the output is exactly width × height × 3 bytes. It then copies each scanline into an RGB888 `QImage` and converts that to RGB32. A test that needs pictures 3, 40 and 90 calls this three times, so the file's opening is decoded three times over. Looping over that helper is the obvious alternative, and it is exactly the cost I want to avoid. Seeking with `-ss` would be cheaper, but it counts time and not picture numbers, so I can't rely on it to land on picture n.

I'll build one select expression from the indices, joining `eq(n\,i)` terms with `+`, which ffmpeg treats as a logical or. I'll drop `-frames:v 1` because several pictures now come out. The part that is easy to miss is timing. With gaps between the selected pictures, ffmpeg could duplicate or drop output frames to keep a constant frame rate, and then the byte count would no longer line up with the picture count. So I'll pass `-fps_mode passthrough` and make the size check expect pictureBytes × indices.size(). I'll cut the output into equal slices and fill each image scanline by scanline, as the current code does.

There are edge cases. ffmpeg emits pictures in decode order, so the indices must be rising. Duplicates or an index past the end of the file produce fewer pictures than asked for. The size check catches that and returns an empty vector rather than a misaligned set. Any failed run also gives an empty vector. The single-picture helper keeps its signature: it calls the new one with one index and returns a null `QImage` when it gets nothing back, just as before. I still need to check that the ffmpeg on the test machines understands `-fps_mode`, since older builds only know `-vsync`.

A test should decode a few scattered indices from a generated moving pattern in one call. It should check that each result matches what the single-picture helper returns for the same index. It should also confirm that asking for an index beyond the last picture yields an empty result, not a partial one.